The full-parse benchmark reports lines per second and percent of the 500k goal at three script lengths, but it cannot show how much of each parse's time goes to the C library giving the freed top of its heap back to the system after the previous parse is released, and then faulting the same memory in again. I want a companion measurement that runs the same parse at the same lengths with that trimming kept out, so that the difference to the existing numbers shows what it costs a parse that immediately follows a release.

BM_FullParse generates a script of state.range(0) lines, parses it into a document each iteration and reports rates plus a pages counter. Each release of the last parse frees a large block, and with glibc's default trim threshold the heap top is probably returned to the system, so the next parse pays for page faults again. Nothing in the benchmark isolates that cost, and I don't want to change the existing numbers, so I keep BM_FullParse as it is and add a second benchmark beside it.

To share the body I rename the current function to a plain FullParse and have BM_FullParse call it; the new BM_FullParseHeapKept raises M_TRIM_THRESHOLD through mallopt from malloc.h to 1 << 30 before calling FullParse and sets it back afterwards. Raising the threshold is simpler than trying to pre-fault memory or swap allocators, and it affects only this process. One catch: calling mallopt also stops glibc's own dynamic adjustment of the threshold, and restoring to 128 KiB does not turn that adjustment back on. So the order matters: the new benchmark must be registered after BM_FullParse, which runs first by registration order. I'll note this in a comment, naming the default as a constant instead of a bare literal.

Registration mirrors the existing one: the same three Args (25000, 50000, 100000) and millisecond units, so rows line up for comparison. M_TRIM_THRESHOLD is glibc-specific; it's worth checking whether this benchmark is built on other platforms.